The player's head only does the bare minimum today. It builds its ring of limbs from the profile, but a leg type the factory can't make just leaves an empty slot, and nobody is told. The head wears no helmet. Its webbing never switches between the land look and the ocean look. The ring's centre ignores the configured leg-centre height. I want the complete head: the profile's helmet worn with the right hit points, the webbing matching where the creature is, the ring centred properly, and a visible error when a leg type can't be made.

Right now `SyncLimbsWithProfile` walks the profile's leg types and keeps a limb whose info group already matches. Otherwise it removes the old limb and creates a new one, but only if `IsRegistered` says the factory knows the class. An unknown kind leaves a null slot, and the loop carries on. Because of that, the tentacle mirroring has to check `mLimbs[0]` and `mLimbs[1]` for null, and the buddy loop filters through `IsRegistered` as well. `PlaceLimb` computes the ring centre inline from tuning values times `GetHeadRadius()` and never adds `mLegCenterY`. There is no helmet code at all, and nothing shows or hides the head anim's webbing and overlay groups.

The silent skip hides broken content. I would rather report the failure and stop, using the system's `ShowMessage` with "Unable to create leg type '%s'". Once sync returns as soon as a slot fails, every slot it finished holds a real limb. That means the tentacle pair can be flipped without the null checks. I'll pull the per-slot work into a helper that returns false on failure, so the loop reads simply. The slot's entry must still be nulled before the create attempt, because the removed limb is queued for deletion. Otherwise a failed create would leave a dangling pointer. Buddies drop the registration filter too. I'll iterate a copy of `GetOwnedBuddies()`, because making a buddy might touch the profile's lists.

`CreateLimb` gets a bounds check up front. A slot past the end, or a replace at exactly the end, returns null instead of inserting out of range, so the clamping in the insert path goes away. It should only set the origin when the limb has an anim. The ring centre moves into one place that adds `mLegCenterY` and uses `mHeadRadius` directly. I'm adding it as a function rather than a parameter so other code can ask for it later.

For the helmet, the head keeps a pointer plus the helmet's id, and checks it through `FindLiveObject` before each use. The helmet is a child that can be destroyed on its own, so the raw pointer alone isn't trustworthy. `ClearLimbs` removes all children, so it has to forget the helmet too. Wearing the profile's helmet sets its hit points from the profile, except when "playerkilled" is set, in which case the helmet comes back at full. The helmet sits on the anim's "SNAILSHELL" object, minus the anim origin. Without an anim it stays where it is. For the webbing, the ocean look ("webbing_ocean3and4", "overlay_ocean3and4") applies when the head is crush-proof and has three or four limbs. In every other case the city pair is shown and the ocean pair hidden. After syncing, I also run `RollStep(0.0f)` and `Update()` so the new ring is settled straight away.

This file also sheds the parameter loading, the profile setter, the attack switch and the two drawing passes, since the full head takes them over. I still need to check that each of them exists in the head's other code. "Krel draw arms" in particular must still be read. The content for the head now has to supply "SNAILSHELL", the four look groups and the leg-centre parameter.

Tests should check these things:
- An unknown leg type shows the message and stops the sync.
- With announce set, limbs get `RefreshAnim`.
- A tentacle pair gets `SetFlipY 0` and `SetFlipY 1`.
- A replaced limb is deleted, with no stale entry left behind.
- The helmet's hit points follow the profile, or come back full after a kill.
- A destroyed helmet is forgotten.
- The webbing shows the ocean looks only when crush-proof with three or four limbs.
- Limb positions move with `mLegCenterY`.